The host still reads procedure traits through the old procedure-module interface. That interface uses C++ event classes, integer instance ids and exceptions that the host has to catch. Modules are moving to a plain C interface that reports failures as status codes and keeps a last-error message. The code that looks up a procedure's traits and lists the module's procedures needs to read that new interface: the same names, area and motion columns, flags, count setting, nothing-found hint and counters as before. A module that does not know a procedure should still give the same clear error naming it.

Today `fromRecord` copies an `ip_procedureTraits` into our `ProcedureTraits`. It tests `columns` against `ip_columnsArea`/`ip_columnsMotion` and `flags` against the shape, posture, luma and default bits. It copies `countSetting` and `nothingFound`, and it walks `counterCount` counters, treating a counter as recorded unless `ip_counterUnrecorded` is set. `traitsOf` calls `module.procedureTraits` inside `guarded` and reads an int result: zero means unknown. `readTraits` also wraps each `procedureName(i)` call in `guarded`.

The module now exposes the `ambrevo_` C interface. Traits arrive as `ambrevo_traits`, with snake_case fields (`count_setting`, `nothing_found`, `counter_count`, `remark_found`) and upper-case constants. `procedureTraits` takes an `int32_t` size and returns an `ambrevo_status`. The test module's `traits` function shows the new contract: it returns `AMBREVO_ERROR_ARGUMENT` for an unknown name or a record that is too small, and `AMBREVO_OK` after filling the record. So I keep the mapping field for field and only rename. I treat any status other than `AMBREVO_OK` as "tells nothing of the procedure", which keeps the existing message.

I am dropping `guarded` here rather than keeping it as a safety net. The new interface is C with status codes, and the instance code is already shedding `guarded` in favour of checking statuses with `module_.failure()`. Wrapping plain C calls in exception catching would suggest a failure path that no longer exists. One open choice is whether to report `module.failure()` instead of the fixed message when the status isn't OK. I keep the fixed message so users see the same text and the procedure's name.

The edge cases carry over from the old code. Null strings become empty through `text`. A null `counters` pointer stops the loop even when `counter_count` is non-zero. A null `procedureName` function skips enumeration, and a null name ends it. A test should use the herd module to pin down the name, the area column, the default and shapes flags, and the count setting following `countsHeads` (empty when it is false). It should also check the two counters, with "lost" unrecorded and "kept" recorded, and that an unknown procedure name yields the error naming it.